The web-page opener hands callers a ShellExecute-style number that they must compare against a threshold, and the scenarios fake a refusal through it. The program never acts on that number. Callers should just ask for a page to open. Tests should judge only whether the address reached the browser.

Today the opener test asserts two things: that links::OpenWebPage's result exceeds links::ShellSuccessAbove exactly when the address is handed over, and what the UrlHandlerStandIn received. The scenario test wraps the same call in a launcher that swaps in 2 when shellRefuses is set. That number exists only to imitate the old shell's answer, and nothing in the form's behaviour depends on it. So I am dropping the comparison rather than keeping a fake return code alive. The opener also belongs with the Qt user interface, not the links code, so its include moves under ui/qt. The webaddresses include stays as it is.

The test should keep its rows intact and check only the browser's record. An accepted address must produce exactly one QUrl equal to the address. A rejected one must leave the list empty. Form1 then loses its launcher argument, and the scenarios' shellRefuses probably needs a look, since a refusal no longer changes anything observable.